The claims walk that deletes and allocations consult reads directory entries more trustingly than the check does. A directory entry with a damaged tag, but whose fields still name a file entry, is kept by repair. So is an entry hidden inside a predecessor whose length field was damaged to swallow it. The claims walk misses both, so their file entry and data blocks look free and could be reused or released. The claims walk should see the same entries the check keeps, so that repair never finds its salvaged files' blocks taken.

Today the check's Walker has its own reading of damaged directory data. SalvageEntry reads the raw header at an offset and refuses deleted or parent entries. It also refuses an ICB block at or past the partition length. Otherwise it keeps the entry's characteristics and ICB block, refills the tag when the gap matches the entry's length exactly, and otherwise names the entry after its file entry's block. LengthFits and ValidFidAt detect a length field that swallows later entries or stops short of the next one. They do this by probing for a valid entry every 4 bytes, starting kMinFid bytes into the entry and continuing up to kMinFid past its end. The claims walk in fs_claims visits through the shared tree walk. As far as I can tell, it sees neither the salvaged entry nor the one inside a swallowing length. Those blocks then never get marked in the claimed bitmap.

The cause is that this knowledge lives only in the fsck Walker. I could copy it into the claims visitor, but two copies would drift, and the whole point is that both readers agree on what is kept. So I want the decision of whether damaged bytes still name an entry in shared code. The Walker's salvage becomes a caller of that shared test, passing the partition length, offset and next offset. It gets back the raw bytes, the header, the FidEntry and the block the entry sits in, and uses that block when refilling the tag. The length probing moves the same way. The Walker's LengthHolds override then reports through a separate holds flag instead of overloading its return value. kMinFid becomes an alias of a shared minimum length.

The edge cases have to survive the move. Deleted and parent entries are never salvaged. An ICB beyond the partition is rejected. A gap larger than a block, or unequal to the entry's length, still takes the renaming path. The probe must step by 4 and stop at the directory's size. Every other implementation of LengthHolds also needs the new signature, and the claims visitor probably needs its own override so swallowed entries get visited. That still needs a look.

The tests pin down two cases on /a/b/f3. In the first, I flip the tag checksum byte at offset 4 of f3's entry. In the second, I grow "loop"'s implementation-use length so its total length reaches the end of f3's entry. That total is f3 - loop plus f3's total length, with the 38-byte header and the name subtracted, so padding lands on the same length. After remounting, I run FindContestedBlocks and expect both f3's file entry block and its first extent block set in Claimed.

That covers what deletes and allocations depend on: the blocks repair will keep are held.